In the device settings popup, the router part (the network name box, the password field, "Search" and "Add") does nothing useful yet. Pressing "Search" does not fill the name box with the networks the boards can see, and "Add" does not ask the board to join a network or report whether it succeeded. Also, when the router part or the IO part is switched off, it looks exactly like it does when on, because its picture buttons and labels have no disabled appearance. Users need to be able to join a board to a Wi-Fi network from this popup and to see plainly which parts are unavailable.

Today FillDevInfo enables the IO part when bit 0x02 of the device's control byte is set and the router part when bit 0x04 is set, and nothing else. The constructor already creates the TAddRouter endpoint on the router port, and its comment says a taken port leaves it unbound and that "Search" tries again. Nothing connects that object to the popup's controls, though. The search button and add button have no pop handlers, and the object's callbacks are never set.

I will add a WireRouterJoin step and call it from the constructor right after FAddRouter is created. It sets three callbacks on FAddRouter. OnRouterList rebuilds the combo box "edt_Pop_DevInfo_RouterSearch": first the manual-input entry from LangChoose, then each network's Caption. It restores whatever text the user had typed and re-enables the search image. OnRouterSearchEnd only re-enables the search image, so the button comes back even when no list arrives. OnJoinResult maps JOIN_NOSSID, JOIN_PSDERR and JOIN_OK to their messages. Pop handlers 42 and 43 call RouterSearch and RouterAdd. I still need to check that those IDs match what the popup's buttons send.

Every board on the LAN answers the broadcast, so both callbacks can fire many times for a single request. A message box for each answer would be a flood. Two flags, FRouterListTold and FRouterJoinTold, allow one message each: std::exchange sets the flag and returns its old value. RouterSearch resets the list flag and RouterAdd resets the join flag. The list itself is still rebuilt on every answer, because each answer carries the whole list so far.

RouterSearch clears the combo box back to the manual entry and empty text, then calls Search(). It disables the search button only if Search() returns true, so a failed bind does not leave the button dead. RouterAdd rejects text that is blank or equal to the manual-entry caption with "Input SSID name first!". It passes the current index only when that item's text still equals the current text. Otherwise it passes 0, so edited text is sent as typed rather than as the listed name.

For the off state, QWidget::setEnabled gives these picture buttons no visual cue. So a small lambda in FillDevInfo sets a QGraphicsOpacityEffect at 0.4 when the part is off. It creates the effect only if none is present, so repeated refreshes do not pile up effects, and it clears the effect when the part is on. The router part also needs FAddRouter to exist and be listening: without the port, joining cannot work, and the part stays faded until a later search takes the port. That in turn depends on FillDevInfo running again after such a search, which I should confirm. The header needs the three method declarations and the two flags. The .cpp needs includes for QComboBox, QGraphicsOpacityEffect and untAddRouter.

Tests should pin down the following. Several list answers after one search produce one message but keep the latest list, with item 0 as the manual entry and the typed text kept. Several join answers produce one message. Blank or manual-entry text is refused. A typed name that differs from the selected item is sent with index 0. Toggling a part off and on adds at most one effect and then removes it. The router part is off when the port is not bound, even if bit 0x04 is set.